The library's diagnostics go straight to the process's standard output and standard error through printf, fprintf and perror, scattered across the board, env, image and engine code. That suits a command-line tool, but the code is also a library (UPFW_install is an extern "C" entry point), and a host program cannot capture, redirect or quiet those messages. Every message the library prints should go through one place the project controls. The text and the stream each message goes to should stay the same, so existing logs and scripts keep working.

Right now each module writes its own messages. In this file, dm2016_open, dm2016_eeprom_read and bvchip_read call printf for things like "Unable to open i2c bus 2!!!" and "Recover form dm2016.", and dm2016_eeprom_write calls perror("write_dm2016_eeprom"). The env code uses fprintf(stderr, ...) with strerror(errno). The engine pairs fflush(stdout) with perror or fprintf so that the two streams come out in order. Because every caller goes to libc directly, there is no single point where output can be changed.

I want a small reporter module with four calls. report::out replaces printf to stdout. report::err replaces fprintf to stderr. report::errno_line replaces perror. report::flush replaces fflush(stdout). Each replacement is mechanical. I could have made a single log function with a level argument, but keeping the split between stdout and stderr means nothing changes for people reading the output, and every call site maps one-to-one. The existing messages keep their wording as it is, typos like "Recover form" included. This is only a rerouting, so any rewording belongs in a separate change.

There are some details to preserve. errno_line has to read errno at the moment it is called, the way perror does. Image::print_failure sets errno = error_ just before that call, and the board code reports right after a failed write, so the reporter must not touch errno before it formats the message. Variadic formats such as "%#x" and "%08x" must pass through unchanged. The header include is needed in this file and in the env, image, engine and board files. Any other files that still call printf or perror probably need the same treatment, and I should grep for them.

A test should install a capturing sink, or redirect the streams. It should then check three things: that dm2016_open on a failed open emits exactly the old text on the stdout channel, that errno_line prints the prefix, then ": ", then the strerror text for the errno that was set, and that flush orders stdout output ahead of the stderr output that follows it.